The run time drives a single I/O context from all N worker threads. Because they share it, a worker that is busy running handlers wakes another worker to watch the descriptors, and work a worker queues for itself can wake, or be taken by, a different worker. That costs wake-ups and hurts locality.

I want each worker to run its own context. New work created on a worker should stay on that worker. Work created from other threads should be spread across the workers in turn. What a task started with spawn_here creates should follow that task's strand. Continuations a worker queues for itself should not wake anyone.

Today Runtime::Impl holds one io_context, built with the worker count as its concurrency hint, plus one work guard. Every worker thread runs worker_loop on that same context. executor() and make_strand() both hand out its executor, and a thread_local bool marks worker threads. In a shared Asio context, the thread running handlers and the thread blocked in the reactor are usually different ones, so posting work or freeing the reactor tends to cost a cross-thread wake-up. Work a worker posts for itself can also run on any other worker, which loses cache locality for continuations that logically belong to the same step.

I want one io_context per worker, each run only by its own thread with concurrency hint 1. Impl will hold a vector of Worker objects, each with its own context and guard. The thread_local becomes a pointer to the worker's own context, so on_worker_thread() and to_worker() just test it for null. Placement goes through one helper that does three things in order. On a worker it returns the worker's own context. Inside spawn_here it returns the context of that task's strand. Otherwise it picks the next worker round-robin using a relaxed atomic counter. I keep round-robin for outside threads rather than always using worker 0, so that load from non-worker threads still spreads. I considered keeping a shared context and only adding strands, but that keeps the reactor hand-off between threads, which is exactly the cost I want to remove.

spawn_here is the subtle case. Its Trampoline runs on the calling thread, which is usually not a worker. Without extra information, whatever the task spawns would be placed round-robin and scatter away from its strand. So the Trampoline gets a place pointer, which spawn_here sets to its strand's underlying context. This means reaching through the strand's inner executor, and I still need to check that TailPost's inner() exposes the io_context executor as I expect. I also make each Worker construct a throwaway steady_timer in its constructor. That forces the reactor and its descriptors to be created up front, instead of by whichever thread first waits on that context.

For continuations a worker queues for itself, I add a thread_local intrusive queue of LocalWork. It is drained by a single posted handler at a time, tracked by a scheduled flag. Each handler runs at most 64 items and then re-posts itself if more remain. That way the context still gets its turn at descriptors and other handlers, and a long chain of continuations cannot starve I/O. Each item runs under run_reporting, as worker handlers already do. queue_on_this_worker must only be called on a worker, since it dereferences own_context. The tail_post side that uses it probably needs to check this_worker_context() first.

Thread start failure needs care. The old code set the worker count to i and carried on. Now I must resize the vector to i, because a context whose thread never started would accept work and never run it. Each thread captures a reference to its own Worker's context. This stays valid because the vector holds unique_ptrs, and resize only drops entries that never got a thread. The header comments also change: executor() becomes the caller's own or the next in turn, and two executors obtained this way may run concurrently.

Tests should pin down several things. Work posted via executor() from a worker runs on that same thread. Strands made from a non-worker thread land on different workers in turn. Work spawned inside a spawn_here task runs on its strand's context. worker_count matches the number of threads actually started. A burst of more than 64 local continuations still lets a pending timer or socket handler run in between.